The first-person camera does nothing yet. The yaw and pitch read-outs always return 0, the mouse does not turn the view, and the player cannot walk or sidestep. I want working mouse look with a capped pitch, and walking at a fixed speed with the eye held above the ground, a small head bob and the eye kept inside the playing field. The camera's heading and the enemies' turn toward the player should follow one rule, so the two never disagree.

Today the camera methods are empty stubs. YawDegrees and PitchDegrees return 0.0f, and MouseLook, TurnView, Update, ApplyView, PollMovementKeys, Walk and Sidestep have no bodies. This header only holds the mouse divisor, the pitch limit, tCamera and the pitch totals. Filling in those bodies needs shared tuning values in one place. The camera code and the movement code both need a walk speed, an eye height above the ground, a bob amplitude with its phase divisor and wrap, and the x/z bounds of the field, which include their edges. The bob phase is advanced by every step, so I declare it extern here and let the movement code own it.

For heading I could compute atan inline in YawDegrees. The enemies' turn toward the player needs the same convention, though, so I expose one free function from (dx, dz) to degrees. It uses atan of dx/dz and folds the dz < 0 half plane back by 180. When |dz| falls below a small threshold it skips the division and takes a quarter turn whose sign depends on dx and dz. The result spans -270 to +270 and is meant modulo 360, so callers must not assume it is normalised. Tests should cover each quadrant, dz just above and below the threshold on both sides, and dx = 0. They should check that YawDegrees reports the reverse of the view direction, and that points on the field bounds stay allowed. The enemy code probably still needs a look so it can switch to the shared function.